In a sandbox or restricted environment that refuses to create threads, asking the listing to work files ahead can fail when the worker pool starts. It can also leave entries queued with nobody to serve them. Working ahead is only an optimisation. Where no worker thread can be started, it should quietly do nothing, and the walk should digest every file itself, as it does without work-ahead.

The pool is a function-local static created on first use. Its constructor spawns between one and three threads, based on hardware_concurrency, by calling emplace_back on m_threads. If thread creation throws std::system_error, nothing catches it and it escapes from Pool::Get. That propagates through AheadBatch::Start, and so through WorkAhead. I'll catch std::system_error around the spawning loop and keep whatever threads did start. If even one exists, the queue is still served, just more slowly. If none started, the pool is empty, so I'll add HasThreads and have AheadBatch::Start return nullptr before it opens the folder. The caller already handles a nil batch for an unopenable folder, so this takes the same path and no descriptor is opened for nothing.

Returning nil is better than letting batches queue into an empty pool, which would leave the window of entries waiting forever. The doc comments on Start and WorkAhead need to say that an empty pool now makes them do nothing. A test is hard to set up without forcing thread creation to fail. If a hook allows it, the test should check that Start yields nullptr and that WorkedAhead results are absent while the plain listing stays correct. The shutdown path for an empty m_threads probably still needs a look.